The damage tracker carries all of the still-layer logic inside itself. That covers the kept canvas copy, the streak counting that decides when to keep one, the canvas copy helper, and the dropping of a kept copy. This makes the tracker class and its file harder to read and to change. The logic should live on its own, with its own header, while frames still render exactly as they do today. The tracker should only ask whether to keep still layers and tell it when to drop them.

Today the header declares a private StillLayers struct holding the pixels, area and command count. Next to it sit the streak fields streak_, streakHead_ and streakArea_, plus FollowStill and DropStill. The source file has kStillStreak, kStillCommands and a CopyCanvas helper that flushes SDL and copies rows between the software canvas and a buffer. None of this needs the tracker's command lists. FollowStill only looks at the head count, the damage rects and the canvas bounds, so it can move into a standalone StillLayers type in its own header. The tracker keeps a still_ member and calls still_.Follow(head, rects, Whole()) and still_.Drop(). I pass Whole() in rather than have the new type compute the canvas bounds. Keeping it nested in the tracker would not shrink the class.

Drop has to clear the streak as well as the pixels, because Reset, the no-renderer path and the unfollowed path of Finish all drop. DrawWholeKeepingStill and Redraw stay in the tracker, but they will probably need accessors for the kept pixels, area and command count, and a copy entry point in place of CopyCanvas. Those still need checking. A test should pin that still layers are kept only after the same streak length and minimum command count as before. It should also check that a drop in any of those paths restarts the streak.